The test helper that starts an Xvfb server carries its own hand-written polling loops. Those loops wait for the display number, wait for the first X client to connect, and sleep between tries. It also builds a whole copied process environment only to point xrandr at the right display. This is more code than the job needs, and it blocks the calling thread outright while it waits. The helper should keep its current behaviour, with the same time limits and the same success and failure results, but be shorter and easier to read.

Right now launch() reads the display number by running a QElapsedTimer loop. The loop calls waitForReadyRead(100) until canReadLine() is true or 10000 ms have passed. After that it enters a second timed loop that opens an xcb connection, checks it for errors, disconnects, and calls QThread::msleep(50) until one connection works or 10000 ms run out. QTest::qWaitFor already does "poll a predicate until true or timeout" and handles events between tries. Since this helper lives in the test support code, I'll use it for both waits. The predicates stay the same, and both timeouts stay at 10000 ms.

Edge cases need checking. In the display wait, the lambda calls waitForReadyRead before canReadLine, so each try still waits up to 100 ms for output. If the timeout passes anyway, readLine() gives back an empty line and the existing isEmpty check still returns false. The connection wait returns whatever qWaitFor returns, which is true on the first good connection and false on timeout, the same as before. The fixed 50 ms sleep goes away, and qWaitFor's own pacing takes its place. That is probably fine for a local Xvfb.

For xrandr, xrandr accepts the display through a -display argument, so I'll pass "-display", m_display ahead of the caller's args and drop the QProcessEnvironment copy. That leaves QElapsedTimer, QProcessEnvironment and QThread unused, so their includes go and <QTest> comes in. The tests that use this server, such as the grabber tests, should still launch, paint and change outputs with xrandr exactly as they do now. They are the real check.